When a player runs the game under a file size limit (ulimit -f), a log, screenshot or recording write past the limit raises SIGXFSZ. That kills the whole game. The write should fail like a full disk instead. The failure should be reported, the cut screenshot or recording removed, and the game should keep running.

Today the CEngine constructor only wires up the file system, core and host, and then calls core_.SetHost. Nothing touches SIGXFSZ, so under an RLIMIT_FSIZE limit with the signal at its default, the first write past the limit ends the process. The existing test only passed because its wrapper script ran trap '' XFSZ before ulimit -f 4, which hid the real player case. The write paths probably already handle a failed write, since the /dev/full test expects the failure to be reported. So if SIGXFSZ is ignored, write returns EFBIG and that existing handling takes over. I'll ignore it once in the constructor, but only if sigaction reports a plain SIG_DFL handler without SA_SIGINFO. That way a handler the program installed itself is kept. An inherited SIG_IGN is already fine.

The tests should reproduce a player's shell. The GameRun child resets SIGXFSZ to SIG_DFL, so a starter's ignored signal isn't inherited, then sets RLIMIT_FSIZE through the new fileSizeLimit field, replacing the script. The test then pins down four things: no death by signal, exit status 0, no leftover shot or recordings, and the "not written" and "the recording is removed" messages. xmplay should get the same check: 4096 bytes, SIGXFSZ default, and no recording left behind. Whether xmplay goes through CEngine still needs a look.